Request slots are still read and written by bare index: slot 0, 1, 4, 5 and 6. The request code, the exchange and the tests all pass these numbers around. Slot 0 carries the URL going in and the reply body coming back, which is easy to miss. Each slot should be referred to by a name that says what it holds, so that readers and future edits stop depending on remembered numbers.

Right now fill_slots writes the URL to slot 0, the verb ("POST" when method is 1, otherwise "GET") to slot 1, the body to slot 4 (empty for GET) and redirects_allowed to slot 6. web_access_within then returns handed_over.slot[0] as the reply. perform_http_exchange reads slots 0, 1 and 4, clears slot 0, and afterwards writes the body back into slot 0 and the raw headers into slot 5. So one index means two different things depending on the phase. I want named indices on RequestSlots: url, verb, body, response_headers, redirect_permission and reply_body. Here reply_body and url name the same slot, 0. I'll make them plain integral constants so that slot[RequestSlots::url] keeps indexing the existing array. A scoped enum would force a cast at every use.

The values have to stay exactly 0, 1, 4, 5 and 6, because the worker hands the slots over unchanged and nothing should behave differently. The tests in the exchange file should use the names too. They already pin down that reply_body holds the body, response_headers holds the headers (or 2048 spaces on a failed query, or the caller's "kept" value on failure), and redirect_permission is preserved. While I'm in here I'll also split the one-line web_workers_running and web_access bodies onto separate lines.